In the statistics window, some signal handlers catch application errors and some don't. The print and PDF buttons and the topic list already show an error message and swallow an abort. The content combo box, the date pickers, the tab switch to the trend page, the help button and the close button do not. If one of these throws, the exception goes up through Qt's event loop instead of being reported to the user. Every user-triggered handler on this form should fail the same way: an abort is ignored quietly, and an application error is shown as a message.

Right now the form connects its widgets with plain connect. A few of those lambdas wrap the call in RunGuarded, namely the print button, the PDF button, and the topic list's itemClicked and itemActivated. Everything else calls straight into ContentChange, DatesChanged, ShowHelp or QWidget::close. DatesChanged runs both from the pickers and from the tab switch to kTrendPage. It probably does real work to rebuild the trend, so an error thrown there has nothing to catch it.

The root cause is that wrapping is opt-in and done by hand at each call site. That is why it was applied unevenly. A second lambda layer like [this] { RunGuarded([this] { X(); }); } is noisy, so it got written only where someone expected a failure. I want the guard to be part of the connection itself. ConnectGuarded, which comes from ui/forms/GuardedCommand.h, takes the same sender, signal, receiver and functor as connect and runs the functor through the same guard. I'm using it for every user-driven connection in this form. That includes the ones that look harmless, like the help and close buttons, so the rule is "always" and not "when it seems risky". The explicit RunGuarded wrappers on print, PDF and the topic list collapse into plain lambdas. The direct RunGuarded call for the initial TopicClick in the constructor stays as it is, because it isn't a signal connection.

There is an alternative: keep connect and add RunGuarded inside each lambda. That repeats exactly the pattern that drifted, so I'm not doing it. I'm also not catching exceptions globally in an application-level notify override. That would hide the per-form choice and catch things far from their source.

Some details need care. ConnectGuarded has to accept a pointer-to-member slot like &QWidget::close as well as lambdas. The tab handler takes an int page argument, so argument forwarding has to work there too. The content combo's currentIndexChanged carries an int that the lambda ignores, and that also has to compile. I must not double-wrap: after the conversion no lambda should still contain RunGuarded.

Other forms have the same problem, and I'm sweeping them in the same pass. These are the recycle box, the add dialog, the rate configurator, the hint center and the data importer. Where a file doesn't already include GuardedCommand.h, it needs the include. The add dialog's Run has its own deferred try/catch, and that can become a single RunGuarded call. Context-menu actions in the importer should go through a Guarded wrapper as well. Connections that aren't user commands, such as the qApp focusChanged hookup, stay on plain connect.

A test should check the following. When a slot reached through one of these connections throws an EOrbelError, the message is shown and the exception does not escape the event loop. An EAbort is swallowed silently. Argument-carrying signals like currentChanged(int) still deliver the right value, so selecting the trend page still triggers DatesChanged.